When a test's wildcard pattern check fails, the failure message is inconsistent and often unhelpful. Some checks print the text they examined, some print only a label, some print nothing, and none print the pattern. Every such check should report the text and the expected pattern.

Right now each check is written as EXPECT_TRUE(matches(text, pattern)), sometimes followed by streamed context. When it fails, gtest only reports that matches(...) returned false, plus whatever the author remembered to stream. Here that is `out`, but elsewhere it is `option`, `launched`, or nothing. The pattern itself never appears, so comparing it against the output means going back to the source. I'll replace these with a single assertion macro, probably built as a gtest predicate-formatter, that prints both the text and the pattern. It has to be a macro rather than a helper function so the failure is attributed to the calling line, and it should evaluate each argument once, because some callers pass readFile(...) or r.out + r.err.

Since the pattern will be printed, the streamed context becomes redundant. In loops, the pattern already carries the distinguishing piece (the option). This file still strips NUL bytes from `out` before matching, and I keep that. Every call site using EXPECT_TRUE(matches(...)) should switch over. The negated EXPECT_FALSE form can stay as it is. A useful test is a deliberately failing match inside EXPECT_NONFATAL_FAILURE, checking that both strings appear in the message.